When a comprm file is read from disk, the scan reads large files in fixed-size chunks. Nothing checks that a Premiere filter record lying across one of those chunk edges is found the same way the in-memory reader finds it. A record split at a boundary could be missed or misread: the category, title or position could differ, and a valid plugin could drop out of the catalogue. What is wanted is a guarantee that reading from disk gives the same result as reading from memory, wherever the record sits in the file.

ReadComprm takes a path and scans the file from disk in chunks, apparently 64 KiB, while the local `read` helper runs the same parsing on an in-memory string. The existing tests work on small buffers through `read`, so chunk edges are never exercised. I want a regression test that compares the two paths directly and does not hard-code an expected answer. Whether a given offset falls inside the searched window is a detail of the scanner, so I avoid encoding it. Instead I check that ok, category, title and position agree. I also require that at least one placement actually parses, so the test cannot pass vacuously.

I write a 400,000-byte file filled from a seeded mt19937. The bytes stay within 20..219 to avoid long runs of tag letters, which would trigger the run-skipping path the earlier test covers. I place a vflt "Ripple" record at offsets that are 2 mod 4: just before, on and after the 65536 edge, just before and on the 131072 edge, then further out near 196608 and 262144, and deep at 300002 and 390002. The flag argument follows record % 8 == 2 so both record variants appear. This needs the random header and the TempFolder support, with placeAt, vfltRecord and writeFile from the test support files. The record offset goes into the failure message so a mismatch points at the edge that broke.